Saving a program file always forces the data to disk and then syncs the containing folder. That is right for an explicit save or a save on exit, but the background autosave runs often, and forcing the disk each time costs time and wear for little gain. There is a second problem: once the file has been renamed into place, a failure to sync its folder is still raised as an error, so a save that actually happened is reported to the user as failed. Callers should be able to choose whether a replacement is forced to disk. A folder sync that fails after the rename should only be logged.

Right now TReplacingFile::Commit flushes the stream and always calls fsync on the temporary file. It then closes the file, renames it over FPath, and sets FCommitted. After that it opens the folder and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL, it calls Fail. So the exception comes after the target has already been replaced. The caller sees a failed save even though the new content is in place, and it may tell the child or the teacher that work was lost when it wasn't.

I'll give the constructor a Durable flag and keep it in FDurable. When the flag is false, Commit only flushes before closing: a failed fflush still counts as a failed write, and the fsync is skipped. Commit also returns straight after the rename, without touching the folder. When the flag is true, both fsyncs run as before. The difference is that a folder problem after the rename goes to stderr with the target name and the strerror text, and nothing is raised. EINVAL still counts as "cannot be synced" and stays silent. The folder descriptor is still closed when the open succeeds. I considered making the folder sync best-effort only in non-durable mode, but rename is the commit point in both modes, so raising after it is wrong in both.

Every caller of the constructor has to pass the flag now. The program document and the main form's SaveAutoProgram(Durable) probably forward it, so the timer-driven autosave can skip syncing while exit and explicit saves stay durable. Tests should check that Commit succeeds and leaves the target replaced in both modes, that a non-durable commit leaves no temporary file behind, and that a folder which cannot be opened or synced after the rename produces a message on stderr instead of an exception.